The "socket folder" case of the start-up obstacle test is more elaborate than what it tests. Besides making the per-user socket folder open to everybody (and, as root, handing it to another user), it also binds a leftover Unix socket inside it, through two helpers and extra socket headers. The obstacle under test is the folder itself, not what lies in it. A failure while planting that socket does not reliably stop the test, and a folder that already exists is quietly reused. The case should prepare only the folder, in plain view, and fail at once if that cannot be done.

Today the "socket folder" branch calls folderOfSomebodyElse. It runs mkpath on the kalvix-<euid> path under the temporary directory, chmods it to 0777, and as root chowns it to Nobody, returning an empty string only if the chown fails. The test then calls leaveSocket, which creates an AF_UNIX socket, copies the encoded path into sun_path with memcpy, binds, and closes the descriptor, leaving a socket file behind. Several things bother me. The QCOMPARE on bind sits in a void helper, so a failed bind only returns from the helper, and the test carries on without its socket. The copy into sun_path is not checked against the size of that array, and a temporary path can be long. mkpath also succeeds on an existing directory, so a stale folder would be accepted without notice.

Above all, the socket is beside the point. What the program should react to is a folder it did not make for itself: one writable by everybody or owned by someone else. Planting a socket lets the outcome depend on how a stranger's socket is handled instead. So I drop both helpers and the sys/socket.h and sys/un.h includes, and build the folder inline with a comment. ::mkdir with 0777 must succeed, which insists on a fresh folder. The explicit ::chmod to 0777 stays, because mkdir's mode is cut by the umask. As root, ::chown to Nobody must succeed. Both conditions go straight into QVERIFY so the test stops at the first failure. sys/stat.h stays for mkdir and chmod.

Edge cases are the two identities. As a normal user the folder is the user's own but open to all. As root it also belongs to nobody. The rest of the branch, the lock-folder obstacle and the bad-file obstacle, stays as it is. The test should still pin down how the program behaves when it meets this folder at start, in both the root and non-root runs.